The wall check now works in a frame of its own and moves site coordinates into that frame and back. The resistance-face record's header does not say which of its fields are moved, or who reads them afterwards. Its front-face comment wrongly says the report and the figures read that face. Maintainers need accurate notes on which fields are moved and who reads them, so that a new coordinate field is not left out.

The header of this record names the slip-surface profile and the face status as kept with the result sets, and it says nothing about coordinates. The front-face comment claims the wall results report and the figures read frontFaceX and frontFaceY. Now the wall check moves points into its frame, and the report and figures build their own front face (views/front_face.h). That comment is therefore stale and misleading. I should state that the frame moves the face points, the point of application and the strip levels, and point to the list in wall/wall_frame.cpp. I also want to say that the bearing and slope checks read those values after the wall check.

The front face is the awkward case. It is rebuilt by every integration and read only by that integration, so leaving it in the frame's coordinates is harmless. I will say so instead of adding it to the move list. The matching headers of the other records get similar notes. Whether wall_frame.cpp really lists these fields still needs a look. A test should check that the bearing and slope results do not change when the whole task is shifted.